Today kowacht can only print its duplicate groups as plain text, one path a line. Scripts that have to cope with odd file names cannot read that output reliably. Users want machine-readable output: NUL-separated, JSON and CSV. They also want to limit the search by file size, leave out paths they name, and keep one file per group while moving the other copies to the trash. A dry run should show what would move, and the number of threads should be settable. Options should work in any position on the command line.

Right now KowachtOptions holds recursive, quiet, help, version, a filter defaulting to "*.*", an optional output list file, and the folders as given. parseKowachtOptions returns them, or a German usage error. The only output form is text: paths one per line, with groups separated by a blank line. That breaks as soon as a path holds a newline or bytes that are not UTF-8. I want a format enum for Text, Null, Json and Csv, and I'll write on each value what it produces. The NUL form ends every path with NUL and every block with one more NUL, so a script can split it without guessing. I'll also add min and max size bounds that default to the full 64-bit range, so with no bounds given nothing is filtered. Then a list of excluded paths, a one-link flag, trash and dry-run flags, keep-in folders, a stats flag, and a thread count where 0 means one per core.

Sizes need their own parser, parseSize. It takes a plain number or one with a K, M or G suffix counted in powers of 1024, and it returns nothing for bad input or values past 64 bits, so the parser can report a usage error. I'll make the GNU conventions explicit: options may come anywhere among the folders, "--" ends the options, and --help or --version win wherever they appear. I'll also expose a usage line on its own so error messages can print it. The trash planner keeps the first file of each group, or every file under a keep-in folder. Groups with no file under a keep-in folder stay untouched. Tests should run the binary and read -0 and JSON output back, including paths that are not valid UTF-8 and quotes inside names.